The About box lays out poorly: the title picture sits centred at its own size inside a stretchable area, with the box forced to a fixed dialog-unit size. It should fill the box's width, with the version text and OK button below. The screenshot run should also capture the About box, so its layout can be checked visually.

Right now CAboutDialog gives the picture label a centred alignment, an expanding size policy and stretch 1 in the layout. It then fixes the dialog at 214 × 231 dialog units, or larger if the layout hint asks for more. The pixmap comes from TitlePicture() at its own size, so the artwork floats in empty space rather than spanning the box. I will give TitlePicture an optional width and scale the artwork to the box's width, which is units.X(214). The label then holds exactly that pixmap. I will drop the side and top margins so the picture runs edge to edge, keeping only a bottom margin and spacing of units.Y(7). The fixed size becomes that width by the layout's height hint, so the height follows the scaled picture instead of a hard-coded 231.

To make this visible, RenderScreenshots in this file will also build a CAboutDialog parented to the frame, show it, process events, and save about.png beside the other screenshots. If the write fails, it reports the error and clears ok. A test should pin down that about.png is produced, and that the picture label's pixmap width equals the dialog width.